When the end-to-end tests take screenshots (with VR_SCREENSHOT_DIR set), a dialog is always moved to the right of the main window. A wide dialog, or a main window near the right edge, puts part or all of the dialog off the harness display. The picture then fails to show what it should. There is no window manager to fix placement. Every such picture should show both the main window and the dialog whole. This placement should also be shared, so other test files taking pictures can use it.

Right now the menu-bar test file has a local helper, BesideMain. It reads the main window's rectangle and the dialog's rectangle. It then moves the dialog to the main window's right edge plus 8, at the main window's top, keeping the dialog's size. It never checks the screen bounds. The harness display is 1280 by 1024, so anything past that edge is cut off. Three call sites use it: the Picture wrapper, the tag-settings shot, and the tag-editor shot.

I'll replace it with a shared helper in the e2e header next to Screenshot, so the other test files can place windows the same way. The rule is a fallback chain. First try beside the main window. If the right edge would pass the display width, put the dialog under the main window, aligned to its left edge and 8 below its bottom. If that would pass the display height, put it at 0,0. The top-left case can overlap the main window, but at least the dialog is whole. I'm keeping the display size as constants in the helper rather than querying the system metrics, because the harness display is fixed. That is worth a comment. Then the three call sites switch to the shared helper and the local BesideMain goes away.

Edge cases: a dialog wider than the screen still overflows, under the main window or at 0,0, and nothing reasonable fixes that. The beside case only checks width, not height, which matches the old behaviour for tall dialogs. A test could pin the placement: given main and dialog rectangles, the helper picks beside, under, or origin as expected.